When the format plug-in tests finish, the scratch folder "formats_work" is not fully cleaned up. Files marked read-only and any subfolders stay behind, and so the folder itself survives. Teardown should remove the folder and everything in it, however it is laid out.

Today WorkFolder::TearDown walks "formats_work\*" with FindFirstFileA/FindNextFileA and calls DeleteFileA on each entry, then RemoveDirectoryA on the folder. It does not skip "." and "..", which is harmless but sloppy. It never clears read-only attributes, so DeleteFileA fails on such files. It also does not recurse, so a subfolder left by a test blocks RemoveDirectoryA, and the whole folder is left in place for the next run. The PNG test support file already has a static RemoveTree that handles all of this. It skips the dot entries, resets attributes to FILE_ATTRIBUTE_NORMAL, recurses into directories, then removes the folder.

Rather than copy that loop here, I'll move RemoveTree into a shared foldertree.h. The PNG support drops its private copy and includes the header, and this TearDown becomes a single call to RemoveTree(workFolder). The header and its implementation still need to be added to both test builds. A test worth having puts a read-only file and a nested folder under the work folder, runs teardown, and checks that the folder no longer exists.